Bus polling runs on the GUI thread through a timer and input callbacks. Its timing suffers whenever the UI is busy, and a blocked exchange would stall the window. Polling should run on a thread of its own, on a serial port that belongs to that thread, while the window keeps showing the results.

Today BusDriver shares the main window's SerialControl. It wakes on a PreciseTimer and on OnInputArrived, both on the GUI thread, so every poll competes with painting and event handling. I plan to move the driving onto a QThread. A serial control belongs to the thread that makes it, so the worker has to make its own port rather than borrow the line's. That means tools need a way to make controls like the window's. The factory type now sits in the form's header. I'll move it into this header, forward-declare HostWindow and SerialControl, include memory, and add a PortMaker() to ToolHost, which FormMain satisfies by returning the factory it stores.

Passing the factory through the tool host, rather than having tools construct ports directly, keeps the window's choice of port implementation in one place, and test doubles can supply fakes. The device opens on one control at a time, so the driver closes the line's port before its own opens. BusWindow then takes polls as news under a mutex instead of reading the schedule directly. A test should check that a fake factory's control is made from the driver thread, that the host port is closed, and that polls pending at stop still get recorded.